When the relay is reloaded, it takes only "accounts" (and reads the certificate's files again). Every other key that changed in the config is silently ignored until a restart. An operator who edits, say, codes_in_log or limits and reloads gets no sign that nothing happened. The reload should log a warning that names each changed key a restart would take and says how to restart.

Also, when the relay cannot listen, the exit line only repeats the system error. For the common causes it should also say what to do: the port already taken, an address not on this machine, or a low port with no right to bind it.

Today the reload handler calls readConfigAgain and passes the new accounts to service.setAccounts. It logs who may sign in, and a comment points to the guide for everything else. Nothing compares the config the relay runs with against the one just read. Changed keys are dropped without a word. On startup, a failing service.start() ends in fail(error.what(), 1). The operator sees something like "cannot listen on 127.0.0.1:N:" followed by the strerror text, with no hint of the cause.

For the reload I'll add a function next to signInText that takes the running RelayConfig and the one read again. It returns the names of the keys that differ, in the order of the guide's table. I build it as a fixed table of name/differs pairs rather than something generic. Some config keys map to several fields. "listen" is both address and port. "smtp" covers url, from, user, password and startTls. "limits" groups the per-account and per-device connection limits, bytesPerSecond, the queue sizes and the listen limits. Per-field reporting would give the operator names that are not in the file. Store time-outs have no single key, so I label them "store time-outs". Accounts are left out because the reload takes them. The certificate file names are compared, because reloadCertificate rereads the same files but cannot pick up new paths. runRelay joins the names with commas and writes one warning naming `systemctl restart morvane-relay`. It writes nothing when the list is empty.

For the listen failure I match the message against std::strerror for EADDRINUSE, EADDRNOTAVAIL and EACCES. The exception probably carries only text by the time it reaches runRelay. Matching the same strerror the system produced also keeps this independent of locale. Anything else returns an empty string, and the caller then appends nothing, so other start failures read exactly as before. The file needs <cerrno> and <cstring>.

Tests should pin down these cases. An accounts-only change yields an empty list. A new port yields "listen". Dropping codes_in_log while adding smtp yields both names in table order. Store and TLS/limits/proxies/data_dir changes yield their groups. Each listen hint fires for its errno, and an unrelated message gets none. End to end, the program should be run against a port another socket already holds, and the exit line should carry the EADDRINUSE advice. A reload that changes codes_in_log and limits should log exactly "codes_in_log, limits". It should also keep sending codes to the log, which shows the setting really is kept until a restart.